When WebLocal is on, the report folder is taken exactly as typed in WebFolder. A path starting with "~/" is not understood as the home folder, so the report lands in the wrong place or fails to be written. A leading "~/" should mean the user's home folder.

Today ReportSchedule::reportFolder returns preferences.WebFolder unchanged when WebLocal is on. A value like "~/reports" is therefore treated as a folder literally named "~" under whatever the current directory is. Nothing in the path expands the tilde, so users who write their folder the usual shell way get surprising results. When WebLocal is off the function uses TEMP, then the runtime folder or the data folder, and I leave that branch alone.

I route WebFolder through FolderCheck::expandHome, which is probably already used elsewhere for this. I reuse it rather than add a second expansion here, so both places read "~/" the same way. An empty WebFolder must stay empty, because empty still means no report is written. I also update the header comment to describe the "~/" rule. A test should cover "~/x" becoming home plus x, an empty value staying empty, and a plain absolute path passing through unchanged.